The main window's Reminders page has "Add Reminder" and "Edit Reminder" buttons, and the tray menu has an add-reminder item, but none of them does anything. Only "Delete Reminder" works. Clicking Add should open the reminder wizard. Clicking Edit should open the selected reminder in the edit dialog. The tray item should bring the window back from the tray and then start the same add flow. The list must show the result afterwards. When a reminder that asks for a sound alert fires, an alert sound should play. It should prefer the user's own alert.wav and fall back to the copy shipped with the program.

Right now BuildPages connects only btnDeleteEvent. BuildTray connects only OpenVantle2 and Exit2, so btnAddEvent, btnEditEvent and the AddReminder2 action are dead. CreateForms sets m_formsCreated and creates nothing. The timed-events engine is enabled in the constructor and reports an expired reminder with a box, but nothing hooks its firing to play a sound. The reminder dialogs probably already exist in the reminders module, so the work is mostly wiring.

I'll have CreateForms lazily build one TfrmEditReminder and one TfrmReminderWizard. Both get a lambda that asks the controller for ReminderFile() at the moment they need it, not a path copied at creation time, so they always use the controller's current file. The edit form also takes the controller's tlEvents table. The wizard takes the prompts and a clock: the injected deps.clock, falling back to m_systemClock, the same choice the controller already gets. Building the forms lazily keeps startup cheap and matches the existing m_formsCreated guard.

btnAddEventClick runs the wizard and then calls m_controller->RemindersAdded() so the list and schedule pick up the new entry. AddReminder2Click has to call RestoreFromTray first, because a modal wizard over a hidden window is wrong. btnEditEventClick resets the dialog's result, refreshes it, and loads the selected row through LoadForEdit. That can fail when nothing is selected or the row's time or date can't be parsed, and it reports the problem itself, so I just return. After a successful load I validate, execute, and call InitReminders to rebuild. All three handlers go through Command like the existing ones. Because the dialogs hold a reference to the controller's tables, the destructor deletes them before Notebook1 and before the controller is destroyed.

For sound, MainDeps gains a sound pointer and a programFolder. A null sound falls back to ProcessSoundOutput(). I'll own a TWavePlayer and set TimedEvents.OnFiring to play when event.SoundAlert equals reminder::kTrue. A new AlertSoundFile helper in the data-folder code looks for alert.wav in the data folder, then beside the program, then under ../share/vantle, and returns an empty string when none exists. Playing with no file or no audio device must not be treated as an error, because the message box still tells the user. main sets programFolder from ProgramFolder(). MainDeps gets an explicit constructor that takes the prompts, settings and data folder, so brace-initialisation with three arguments goes through it.

Edge cases: the tray path runs before the window has ever been shown, so CreateForms must work from that path and the window must become visible before the modal loop starts. A wizard left on its defaults ("Once", today, midnight) yields a time already past, so the rebuild should announce it right away, and I want that behaviour to hold. Pressing Edit with no selection must stay silent apart from whatever LoadForEdit reports.

Tests should inject a silent SoundOutput that records the started paths, and use a helper that acts once a modal widget is active. One test triggers AddReminder2 from a fresh window. It should check that FormsCreated flips, the window is visible while the wizard is up, the new row appears second in tlEvents, and one expiry box is shown. Another test should write a real small wave file to the data folder. It should then check that a firing sound-alert reminder starts that path, and that a reminder without the flag starts nothing. Editing a selected row and confirming the list updates is worth covering too.